The test helpers for temporary homes and for finding and clicking widgets all live in one header. This options dialog test also keeps its own copies of the widget lookup and click helpers. Other dialog tests need the same helpers. The shared pieces should be split by purpose so that each test includes only what it uses and nothing is duplicated.

Today this options dialog test includes the catch-all `TestSupport.h`. Inside its fixture it also defines a static `Find<T>`, which looks up a named child with `findChild`, uses `EXPECT_NE` to check it is not null, and returns it. It defines a static `Click`, which finds a button and sends it a left mouse click. Other widget-driven tests probably want exactly these, so they belong beside the temporary-home support in a shared place, not inside one fixture.

I am splitting the support into a temporary-home header and a widgets header. This test includes both. The score-board and main-window fixtures only need the temporary home, so they include that alone. With the fixture copies gone, `Find` and `Click` are resolved from the widgets header. That only works if the shared versions have the same names and signatures, taking a `QWidget&` and a `const char*`, and still report the missing name on failure. `ReadAll` is probably now provided by the temp-home header, and that needs a check. Any other test still including `TestSupport.h` has to move to the new headers as well. The existing tests in this file should pass unchanged.